The program still maps ODBC, libsodium, FreeXL, shapelib and libmdb at every start, even though the database and file-format client libraries (libpq, MariaDB, Firebird, libzip, pxlib, libxml2) are already loaded only on first use. These five should be deferred the same way, so a start that never touches ODBC, password coding or those office and shape formats doesn't pay for them. A missing library should give a clear error, not a crash. The tests should prove that the shipped program itself doesn't load any of the eleven at start, and that each call reaches the right library.

The test today covers six client libraries. It asks the dynamic loader, through dlopen with RTLD_NOLOAD, whether each soname is already mapped in the test process. It expects none to be. Then it calls Symbol on each one in turn and checks that the library is now mapped and that the address matches dlsym on that library's own handle. One of its comments notes a weak spot: pxlib brings libxml2 along, so the outcome depends on what the test binary itself happens to link.

I'm moving ODBC, libsodium, FreeXL, shapelib and libmdb behind TClientLibrary as LibOdbc, LibSodium, LibFreeXL, LibShp and LibMdb. The callers then include the clientlib wrapper headers instead of sql.h, sqlext.h, sodium.h, freexl.h, shapefil.h and mdbtools.h. The build must also stop linking those libraries into the program, which still needs a look. Once there are eleven libraries, the in-process check gets harder to trust. What matters is whether the program loads them at start, and the test process is a different binary with its own link line. It may pull libodbc or another one in through Qt or a test dependency, or through one library dragging in another.

So I'm splitting the test in two. The first half, programStartsWithoutThem, runs the real program, named by VDX_PROGRAM, with LD_TRACE_LOADED_OBJECTS=1 set. The loader then prints the list of objects it would map and exits without running main. The test requires that the run finishes, that it exits with 0, and that the list contains libQt6Core.so. That last check keeps an empty or failed listing from passing by default. It then requires that no client soname appears in the list. Matching on text is good enough here, because each Soname is a full versioned name. The build has to define VDX_PROGRAM for the test target and make sure the program is built before the test runs.

The second half, callsReachTheLibrary, keeps the old address check for all eleven libraries, taken from one shared clients() table. After Symbol, the test now verifies that the dlopen handle with RTLD_NOLOAD is non-null before it calls dlsym. Without that check, a failed load would become a confusing comparison against dlsym on a null handle instead of a failure that names the soname. The check matters most for generic names like SQLAllocHandle and DBFOpen, where a function of the same name elsewhere could slip through.

What the tests should pin down is this: the program's startup dependencies leave out every deferred client library, and each chosen function resolves to that library's own export. The comment at the top of the file should say "program" rather than "process", and it should describe the call reaching the library's own function. The header comment should mention password coding, since libsodium is not a database or file-format library.